When the optional OKLCh (perceptual) button is shown in the colour chooser's mode row, the row often becomes too wide and one of the always-present mode buttons is pushed behind the overflow button. Turning the preference on should only add OKLCh: every button a user sees without it should stay visible in the same order. When the row runs out of room, it should first tighten the spacing between all buttons, within a small minimum, and only hide buttons if that is still not enough. Rows without the optional button should keep behaving exactly as they do now.

Today `LayoutRow` first tries to fit the row by narrowing the group gaps. If `rest + layout.groupGap * groupEnds` still exceeds the width, it marks the row as overflowing and sets `limit` to the width minus the overflow button and `kOverflowMargin`. It then places each button at `x += button.width + button.gap` and hides everything whose right edge passes the limit. Plain gaps never shrink, so adding one extra button, such as OKLCh, costs a whole stated button at the right end.

I want an optional squeeze step that runs only when the row still overflows. A small helper adds up the button widths and counts the buttons with a positive gap. It picks one gap of `(width - widths) / gaps`, clamped below at a new `kMinSqueezedGap`, and reports whether the row fits. Integer division rounds down, so whenever the clamp does not apply the fit check holds. With no gaps there is nothing to squeeze, so it returns false. `RowLayout` gets a `squeezedGap` field that stays -1 unless squeezing happened. During placement each gap becomes `min(button.gap, squeezedGap)`, so gaps that are already narrow are never widened. When even the minimum gap is not enough, the helper has still written the clamped gap. The row then overflows at the tightest spacing, which keeps as many buttons visible as possible. I make it opt-in through a defaulted `squeeze` parameter and a `SetSqueezable` setter rather than always on. That way other rows and the existing layout tests keep their current gaps. The mode-button setup turns it on only when a perceptual button is shown.

The tests should cover three widths. At 180, seven buttons fit with every gap at 4, so `x` is `i * 26`. At 171 the row overflows with the expected limit and shows six buttons. At 300 the original positions are restored. The preference test should check that the mode row with OKLCh removed equals the row without the preference.